The profile-face check reloads the profile cascade from disk every time a search has unsure faces left over after confirmation, so each search pays to parse the XML again. Load it once for the detector's lifetime and reuse it on later searches. If the cascade can't be loaded, searches should still find frontal faces exactly as before.

Right now Merge calls the free function ProfileFaces with the picture, the unsure boxes and the confirmed ones. Each time there are more unsure boxes than confirmed ones, that function builds a cv::CascadeClassifier, resolves the data path for haarcascade_profileface.xml and loads it. Then it runs SeenInMiddle on each leftover crop, and on its mirror when the crop itself shows no profile. So the load happens per search, not per detector. The detector already holds long-lived members like m_nets and m_confirmation, so the natural fix is a CProfileCheck object next to m_confirmation. Its constructor loads the cascade once into a unique_ptr, and its Profiles method does what ProfileFaces did. Merge takes it by reference, the same way it takes the confirmation.

I keep the cascade optional. If the load fails or throws, the pointer stays empty and Profiles returns nothing, which keeps the old fallback of frontal faces only. The early return when unsure and confirmed are the same size also stays. The profiling figure code that called ProfileFaces needs to build a CProfileCheck and call Profiles. Any other callers of ProfileFaces still need a check. A test should pin down that a missing cascade gives no profiles and no error. It should also check that results with the cascade match the old per-call behaviour, including the facing sign of -1 for the crop itself and 1 for its mirror.